Tests that let the real program end check only loosely how it ended. The end-to-end teardown checks only that it ended, and the no-display test accepts any non-zero code. Under the sanitizers, a leak or an error shows only in the exit status, so these tests can pass while the program is faulty. Every test where the program ends should require one exact exit code and, on failure, say clearly what happened.

Today each real-program test takes the optional wait status from ChildProcess::wait and checks it with its own mix of WIFEXITED and WEXITSTATUS. Some assert status.has_value() separately. The no-display case only expects a non-zero code. The EndToEnd teardown checks that the program ended after SIGTERM and ignores how. A sanitizer build that finds a leak ends with a different code, so a loose check misses it. I'll add one gtest AssertionResult helper next to wait_until. It reports, in order: the program has not ended (nullopt), it was killed by a signal, the status is not a normal exit, or the exit code differs from the one expected, giving both codes. An AssertionResult is better than a bool because the message lands in the failure output.

The test-helper header now needs gtest. The real-program tests drop sys/wait.h and pin exact codes, with 1 for the no-display case. Teardown has to stop the program before it decides whether to dump output. Otherwise a failed exit check would come too late to print stderr and the console. So I copy each page's console lines, clear pages_, then send SIGTERM and check for exit code 0.